The confirmation dialog class is still called Tmessage1. That name says nothing about what the window does, which is ask before New and Clear channels and report port and transfer failures. Give it a descriptive class name, the same kind of renaming the main window and repeat timer are getting, and keep behaviour and the dialog's object name unchanged.

Today this file defines Tmessage1's constructor, setMessage, which sets the window title and the text label, and message, which returns the label text. The class name is opaque, and the header comment has to explain what it is for. I'm renaming the class to ConfirmDialog across the header and this source file. The constructor's window flags, the cancel button wiring to reject, and both methods stay exactly as they are. I'm not wrapping the class in an alias under the old name, because a half-rename would leave two names for the same type. The object name "Tmessage1" stays and is now mentioned in the header comment, so anything that looks the dialog up by object name should keep working. That is probably the constructor's job, but I still need to confirm it.

Other code has to follow. The test fixture's qobject_cast has to target ConfirmDialog, and the same fixture moves from form() to mainWindow() as part of the broader renaming. Any other users of Tmessage1 still need a look. The existing tests should keep passing as they are. They should still show that the dialog is recognised through the cast and that its title and message come back intact through windowTitle and message.